The painting tests need to run against the real per-set modeless simulation dialogs, which are now built in place of the placeholder creators. Today the fixture does not prepare for real dialogs and leaves them open afterwards. Each test should get working dialogs and clean up every one it opened.

The main-window painting calls the show/hide creators of the per-set modeless dialogs, such as SimAbcTrackbarDialogShow. With show 1 a creator creates its dialog once, refreshes it and shows it. Until now those calls went to weak placeholders that only refreshed a window already stored in Sim.Dlg_Hwnd, so the PaintTest fixture never had to register templates or destroy anything. The real creators in sim/SimModeless.cpp probably need their dialog templates registered before creation can succeed. Otherwise creation fails and the request flag comes back as 0, and the tests would then check the wrong behaviour.

In SetUp I will call RegisterDialogResources, the call that registers every template. It is idempotent, so running it once per test is harmless, and it covers the per-set dialogs without the fixture having to know which subset they belong to. In TearDown I will walk every slot of Sim.Dlg_Hwnd and destroy each window that is set and still valid, before the main window goes. Guarding with IsWindow matters because a handle may be stale or may already have gone with its parent. A test should pin down that painting with a request flag set leaves a live dialog and the flag still set.